Opening the plugin in a host shows only JUCE's generic parameter list, not the plugin's own interface. The real editor should appear instead: its knobs, meters, channel-config selectors, attenuation plots and the dark-mode and advanced-mode switches. It must work with the same parameter state and editor settings the processor already keeps, so that the editor's switches and saved sessions agree on whether the interface is dark or advanced.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on the processor alone. The processor already prepares what a real editor needs. It sets the isAdvanced and isDark flags on configState, both false. It builds the ApvtsManager and the SettingsToSave wrapper around configState. The property names live in two file-local juce::Identifier constants in an anonymous namespace, so only this file can reach them.

I want createEditor to return a KelvaneAudioProcessorEditor built from the processor and the ApvtsManager. The views in the editor read both: some take editor.apvtsManager, others take the processor's configState. The mode switches, and probably ModalView too, must read and write the same isDark and isAdvanced properties the processor seeds. If each side spells those strings itself, a typo in either place would quietly break the saved settings. So I'll move the identifiers into a shared ConfigStateIds header, use it here, and probably use it in the editor's switches as well. I'll leave the constructor's seeding order unchanged, so configState has both flags before SettingsToSave wraps it.

Tests should show that the editor opens in a real window at a sensible size and is not blank. Setting a parameter or a config flag while it is open should read back correctly, so isDark=1 reads back as 1 and isAdvanced stays at 0. The existing saved-state tests on configState["isDark"] should keep passing, which confirms the property name did not change in the move.